Two tests in the thread and event suite are timing-dependent and flake on loaded machines. The auto-delete thread test gives the thread only a fixed number of short sleeps to finish. The event test sleeps briefly and assumes its waiters are already blocked before it calls SetEvent or PulseEvent. It also gives the waiters short timeouts, so a slow waiter can be counted as released or not released for the wrong reason. The tests should pass or fail only on real behaviour, not on scheduler luck. Failures should explain what went wrong.

The auto-delete test loops up to 500 times with 10ms sleeps, waiting for the thread object to report itself destroyed. Under load that budget can run out before the thread ends. I will bound the wait by elapsed time on steady_clock instead, with a generous 60s ceiling, and poll every 2ms so the normal case stays fast. The ASSERT_TRUE on destroyed gets a message saying the ended thread's object was never deleted. That way a real failure reads differently from a generic false.

The event test has the larger problem. It starts a waiter with a 5000ms timeout, sleeps 20ms, and then calls SetEvent. If the waiter has not yet entered WaitForSingleObject, SetEvent still works for the manual and auto cases, because the event stays or becomes signalled. The pulse section is worse. The two waiters use a 300ms timeout and the test sleeps 50ms before PulseEvent. If either waiter is not blocked yet, the pulse misses it and it times out, which makes the released count meaningless. Under load, the 300ms timeout can also expire before the pulse arrives.

I will not lengthen the sleeps. Instead I will synchronise on the real condition, which is that the waiters are blocked on this event. AfxWaitForBlockedCalls(e, n, timeout) probably reports whether n calls are blocked on the object. I still need to check its signature and counting semantics. I expect the first waiter to count as 1. For the pulse phase I pass 3, because I read the count as cumulative across the object's life and the first waiter already counted once. I must confirm that reading before relying on it. Every wait now shares a 60000ms timeout. A timeout then only happens to a waiter that nothing released, and a timeout result signals a real bug.

The automatic-reset case needs its own shape. Waiting on both futures only works if the unreleased one eventually returns, and with a long timeout it would hang the test for a minute. So I alternate between the two futures with wait_for(1ms) until one is ready, bounded by 60s, and assert that it returned WAIT_OBJECT_0. I then check that the other is still pending after 100ms, which catches a pulse that released both. Then I call SetEvent and expect the remaining waiter to get WAIT_OBJECT_0, so no thread outlives the loop. In both modes, the event must read as reset right after the pulse, and that check stays. The manual case expects both futures to return WAIT_OBJECT_0, then continues.

SCOPED_TRACE labels each iteration as manual or automatic. The ASSERT_TRUE checks and the 100ms check carry a short message: the waiter never waited, the pulse released no waiter, the pulse released both. The 100ms negative check is the one remaining timing window. It can only miss a bug, never cause a false failure.